When a content delete stops partway, the run gives no closing account. This happens when the user cancels or when an item cannot be removed. The user can't tell how much went and what is still there. The run should end with one line saying how many of the images and folders were deleted, and where, and that the rest is kept. The line should be a warning so the dialog stays open. A Cancel that deleted nothing should get a plain line instead. A Cancel that arrives only as the last item goes should not turn a complete run into a partial one.

ContentDeleteOperation keeps only count_, which counts the images and folders visited at any depth. That is enough for progress, but it cannot say how many actually went. So I add deleted_ beside it and increment it only when an item is really removed. A refused remove does not count, and neither does a remove that never answered before the cancel. The closing line needs the names of the selected items and their folder. After the run those items may be gone, so I plan the text before DeleteTree starts. A small nested KeptSummary takes the topmost items and the total and works out what they are: "images and folders", "images" or "image". It also works out where they are: " of <folder>" when one folder is selected, " in <folder>" for items of one folder. Its Report then writes "[Cancelled: ]<deleted> of the <total> … were deleted; the rest is kept".

There are several edge cases. A Cancel that deleted nothing gets a plain line rather than a warning. A single folder deleted whole reports that itself, so it needs no summary. A Cancel heard as the last item went arrives too late, and the run succeeds with no line. The tests should pin down all of these: the count and the location text, a refused item, a held remove, a cancel before the run, a cancel inside a folder, and a cancel on the last item. Each test checks the result code, the last line and its kind, and what is left.